When someone copies a pairing code from the dashboard or a chat and pastes it in, the text can carry invisible or non-ASCII blanks. Examples are no-break spaces, zero width spaces, a byte order mark and ideographic spaces. Today those codes are not normalised as they should be. A pasted code should pair just as a typed one does, so users are not told their valid code is wrong.

The pairing-code normaliser already strips ASCII spaces, tabs, newlines and dashes, and it upper-cases the letters. A code like "ab cd 23 45" becomes ABCD2345, and codes containing the confusable letters I, L and O are rejected. Blanks that copying leaves behind are something it probably does not handle. These include U+00A0, U+202F, U+2000-range spaces, U+205F and U+3000, plus the zero-width U+200B, U+2060 and U+FEFF. Such a code probably ends up rejected, or the blanks reach the service along with the code. The strings header now declares removeUnicodeBlanks and trimUnicodeBlanks, which cover trimSpace's Unicode spaces plus the invisible ones. I want the normaliser to remove these everywhere, not just trim them at the ends. A blank can sit in the middle of a code, where the dashboard shows a gap.

The tests should pin down each class of blank: one in the middle and one at either end, several different blanks in a single code, lower case mixed with dashes and tab, and each blank written as explicit UTF-8 bytes. The existing rejection cases for I, L and O must still fail. The settings dialog should send the cleaned code to the pairing endpoint. For a workspace key, only the surrounding blanks should be trimmed.